The RTF reader drops two parts of each font table entry: the family (\fnil, \froman, \fswiss and the rest) and the alternative name given in {\*\falt ...}. When a document names a font the machine lacks, the editor cannot fall back sensibly. Both should reach each run's character format.

Today the font table records only the name, charset, pitch, code page and symbol flag. The family words and \falt go unread, so the dispatch table in this header has no words for them. I'm adding two Word values. FontFamily reuses the character field to hold the family class, so one word covers \fnil through \fbidi, and the reader passes that value to the font table as the parameter. FontAltName is for \falt, which sends text into a new Destination of the same name. Inside that destination, characters go to a separate alternative-name buffer on the pending entry and not into the font's name. I'm updating the comment on character so it lists this third use.

Edge cases: the alternative name gets the same trimming of leading and trailing spaces as the main name. Characters in \falt are ignored when no entry is pending. The font table returns false for the family word, just as the code shows for most words apart from \cpg. FontEntry and CharFormat each need new fields, and the run format cache has to copy them across. Tests should check that a font with \falt gives its run a fontFallback of "Y", and that \fswiss and \fmodern fonts get the Swiss and Modern classes.